The recovery test checks the name of the copy left behind after an end with unsaved changes, "unnamed-YYYYMMDD-HHMMSS.vx", and uses std::regex just for that. I'd like the test to stop depending on <regex> for such a simple fixed-shape check. It must still accept exactly that name shape, no more and no less, so the test keeps proving the copy is named after the file and the time.

Today the test builds a std::regex, "unnamed-[0-9]{8}-[0-9]{6}\\.vx", and calls regex_match on the filename of the single copy. That pulls in the whole <regex> header for one check. The name has a fixed length and a fixed layout, so regex matching buys nothing here. I'll write a small local lambda instead. It compares the name against a template string where each '0' stands for "any digit" and every other character must match literally. Checking the length first gives the same whole-string match that regex_match gave. The dash, the dot and the "vx" stay literal, so a name like "unnamed-2024…" with the wrong digit count, or a wrong extension, still fails. The digit test calls std::isdigit, so I need <cctype>, and I cast each char to unsigned char first to keep isdigit well defined for any byte. The rest of the test stays as it is: one copy, same content as the model, same stderr line, for both "q" and the close button.

In the shared test setup, the state-home cleanup is registered with atexit before testStateHome() is first called. So its static string is probably built after the handler and torn down before it runs. I'll set the variable first and register the handler afterwards, so it runs while the name still exists.